Script calls through DoCallScript are slower than they should be. Each call builds its call-frame record in a separate local and then copies it into the frame just below the arguments. Reading those freshly written narrow fields back in wide pieces stalls the processor. Script calls are a hot path, so the record should be set up without that penalty and without changing its contents.

Right now DoCallScript value-initialises a VMCallRecord on the stack and fills in its fields one by one: pc, reserved, argumentCount, ownsLocals, calleeArguments, argsEndFromEnd and the rest. It then memcpys the whole thing to recordAt, which sits VM_CALL_FRAME_BYTES below args, right after VM_ClearMarks has run on that range. The copy reads back bytes that were just written as narrow stores, using wider loads. That store-to-load forwarding failure is the stall. I want to build the record directly at recordAt with placement new, keep a reference named record so every field assignment stays the same, and drop the trailing memcpy. That needs <new>.

This only works if recordAt is suitably aligned for VMCallRecord. My understanding is that the arguments lie on an 8-byte boundary, so the record does too, and I'll say so in a comment. It is probably worth asserting, or at least checking, that VM_CALL_FRAME_BYTES keeps that alignment and matches sizeof(VMCallRecord). Value-initialisation with {} still zeroes any field that isn't assigned, so the bytes end up the same as before. A test should call a script and check that every record field reads back what was stored, including the zero-filled ones.